Pressing Enter or Escape in a form does nothing with the form's buttons, and a button's access key in its caption is ignored. Enter should click the focused push button, or the default button when no other push button has focus. Escape should click the cancel button. The access key should click its button. The dark ring should mark whichever button Enter would click, so the user can see what Enter will do.

Today TButton only stores FDefault through an inline setter. PaintWindow draws the dark ring when FDefault || Focused(), so a default button keeps its ring even while another button has focus, and the ring then misleads. No button reacts to dialog keys or accelerators. The control layer now routes CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED through WndProc and broadcasts them to children, so I can hook into those virtuals instead of having the form search for a default or cancel button. I will keep an FActive flag and expose it as Active(). When the focus changes: if the newly focused control is a TButton, FActive is true only for that button; otherwise FActive falls back to FDefault. After that the button invalidates so the ring repaints.

SetDefault moves out of line. It updates FActive and, if the window already exists, re-sends CM_FOCUSCHANGED from the form with its ActiveControl. That way a default button does not keep its ring while another push button has focus. CreateWnd seeds FActive from FDefault. For Enter and Escape I require no Shift, Ctrl or Alt, plus CanFocus(), so that disabled or hidden buttons stay inert. I set Result to 1 so the broadcast stops at the first button that handles the key. A test should pin these behaviours down:
- Enter on the default button while a non-button control has focus clicks it and sets the ModalResult.
- Enter while another button has focus clicks that button instead.
- Escape clicks the cancel button.
- Ctrl+Enter does nothing.
- A disabled default button ignores Enter.
- Ring state follows the focus.